Source files carry no licence marker, so a reader or a tool scanning the tree cannot tell under what terms each file is offered. Each file should state the GPL-2.0-or-later licence at its top. While touching the book writer, the struct describing one index entry and its stored bytes has an unclear name that should better say what it describes.

The files start directly with a descriptive comment and no licence identifier. I am putting the GPL-2.0-or-later SPDX line as the very first line of each one, above that comment and any include or pragma, so scanners find it in a fixed place. The header guards and includes themselves stay as they are.

In the book writer header, BlockSpec holds the text, optional stored bytes and the entry fields that default to describing those bytes truthfully, which is really the layout of one index entry. BlockLayout fits beside StepBookLayout, whose blocks vector holds them, so I am renaming it there and giving it a short comment. The rename reaches every user: buildStepBook and layoutOf in the writer, the fuzz-seed and benchmark tools with their using declarations, and the block extraction tests. Other users probably exist, so I will grep for BlockSpec. The fields and their order stay the same, so brace initialisers still compile, and the existing tests need only the rename to build and pass.